When a stand-alone conversion swaps the Y and Z axes, it turns every row of the joint, member and surface load arrays, including rows no load reached, and so touches their pages for nothing. Stand-alone runs should turn only the load rows that were written. A host, which gets the arrays back, must still receive every load row turned, empty ones included, exactly as today.

Right now swapApply runs RSWAP over CONLOA, DISLOA and SURLOA for all NNP or NEL rows of all NLDCS cases. An empty row holds +0.0, and the swap leaves it as (+0.0, -0.0, +0.0, ...). That is equal as a number but not bitwise. For a stand-alone run that work is wasted, because no record writer writes an empty row. I'll let the caller choose. Stand-alone mode (MODE == 1) turns, for each case, the rows from the first to the last the load reader wrote, including any empty rows between them, and skips a case that has no loads. Every other caller keeps the full swap, and the default argument leaves existing callers unchanged. I don't restrict the swap everywhere because a host reads the arrays directly and would see the missing -0.0 signs.

The host test has to pin that down. Its model probably has four joints and two cases, with no joint load in case 2. So after call(2) I read CONLOA out of IW as words, copy them into doubles, and check the size is 6·4·2. Then, for each joint row of case 2, I check that words 1 and 4 carry the sign bit and word 2 does not. I also need to update the swap run test's expectation so that the rows outside the written span stay untouched.